Publishing the offspring chart from the main window writes the page, but its picture is never drawn: the picture is missing and a "this build cannot draw" warning appears, even though the GUI can paint. The main window should produce the offspring picture just as the other painting surfaces do.

The Session now carries a `chartImage` hook that is null by default. `PageContextOf` copies it into the `PageContext`. Where it stays null, publishing the offspring chart writes lgfamtree.htm without lgfamtree.jpg and reports that the build cannot draw. The hidden batch run and the command-line entry point both set the hook to `render::MakeOffspringImage`, the command line only when pictures are built in. TMainForm builds its own `session_` and never sets the hook, so interactive publishing falls into the cannot-draw path.

The fix is to assign `session_.chartImage = render::MakeOffspringImage` in the TMainForm constructor, before anything can publish, and to include render/offspring_image.h. I keep the Session default null rather than setting it there. The session layer should not depend on render/, and the existing test relies on null meaning "cannot paint" so it can check the warning before it installs its own stub. The GUI always links the painter, so no build guard is needed here. A GUI-level test would check that publishing the offspring chart from the main form produces lgfamtree.jpg and no cannot-draw warning.